The command decoder that rebuilds an amplifier's settings from the bytes the library sends ignores the general-purpose (gp) channel ranges. A simulated device therefore never learns which gp range was selected. Readbacks that depend on that range are wrong, such as the voltage reference monitor, and so is anything that checks gp range commands end to end. The decoder should track each gp channel's selected range, starting from the model's defaults, like it already does for current and voltage ranges.

Today the decoder's constructor seeds current ranges, voltage range, sampling rate and oversampling from the model's defaults. The gp ranges are never touched. In apply, the range coders for current, voltage and sampling get matched against the message, but no gp coder is consulted. So the decoded state has no meaningful gpRangeIdx. The virtual amplifier now reads c.gpRangeIdx[*g] to turn the reference voltage into a gp word for the reference monitor. For that it needs an index per gp channel that follows what setGpRange sent.

In the constructor I'll copy model.defaultGpRangeIdx and then resize it to gpChannelsNum, padding with 0. That way a model whose default list is short still gives an entry per channel, and the virtual amplifier's indexing stays in bounds. In apply I'll loop over the gp channels and call the same select helper used for the other ranges, passing gpRangeCoders[g] and gpRanges[g].size(). The loop is bounded by the smallest of the three vectors, so channels beyond a model's coders or range tables are skipped instead of read past their end. A test should set a non-default gp range on a model with a reference monitor and check that the streamed gp word matches the reference voltage in that range. Parallel devices should still merge their gp words correctly.